The SSE2 per-sample step function is marked only `inline`, so the compiler can leave it as an out-of-line call. When it does, the filter's state goes through memory and the step runs noticeably slower. The step should always be inlined into its callers, so the hot loop keeps its state in registers.

The templated `step` function works on an `Sse2Quad&` and an `__m128i` input and builds several `__m128i` arrays (x, d, row) for each sample. It is declared plain `inline`, which is only a hint. The compiler may decide the body is too large and emit a real call. Then the quad's state, passed by reference, has to be spilled and reloaded around every call instead of staying in XMM registers. I have seen the called form run about a third slower, so this is a real cost in the hot path.

My fix is to force inlining with `__attribute__((always_inline))` while keeping `inline`, and to add a comment recording why, so nobody removes the attribute later. That attribute is GCC/Clang syntax. If MSVC builds this file, I still need to check whether a portable macro is needed. I won't rewrite the function to pass state by value, because the arithmetic and the output limits should not change. A test should confirm the outputs are bit-identical for both `kMasked` instantiations. A benchmark should show the speed is recovered.